The engine still carries helpers that no production path calls: a distributed-load classifier, a point-load check, a small-value zeroer, a column-height helper and a 12-slot transform. Only a test and a couple of comments keep them alive. They mislead readers and cost upkeep. Retire them without changing any results.

A test exercises classify_dist_loads and member_has_point_loads: uniform full-length loads give kind 2, a partial load gives kind 1, and a member with no loads gives kind 0. These functions, along with zero_small_value, uniform_load, uniform_list_size and uniform_tolerance, no longer feed the closed-form paths. The same goes for transform_12 and column_height, so I am deleting them all. Once the declarations are gone, that test cannot compile, so it goes too rather than staying as a test of dead code. I should still grep for other callers before removing anything.

Two comments in add_to_vector and end_quantities describe their work as parts of transform_12 in mode 1 or mode 2. I am rewording them to state the rotation directly, R' v and R u with R's rows the axes x, y and z. In member_base_values the hand-written c/s tables for dir_axial and dir_shear duplicate resolve_load_direction. They could drift from it, so I am filling them by calling resolve_load_direction with a unit load for each code and leaving slot 0 at zero. The existing tests should show that the results stay the same. No new test is needed beyond a clean build.